Today a database-backed dataset reads every row of its select when it opens. For large tables that means a slow open and a lot of memory before a grid shows anything. The dataset should be able to bring rows in chunks as they are needed: when a grid scrolls down, when the cursor moves past the last row, or when last() or locate() needs the rest. Each row must still arrive exactly once, and grids must update correctly as rows come in.

The base dataset keeps a set of stored rows and a view, an ordered list of indexes into them. A subclass fills that set through virtual hooks such as internalPost and internalRefresh. There is no hook for a source that gives its rows bit by bit. I mean to add two protected virtuals. internalCanFetchMore reports whether more rows are coming, and internalFetchMore returns the next ones in natural order. Both default to a source that has nothing more. On top of these, public canFetchMore and fetchMore are gated on active() and !editing(), so a record being edited is never disturbed, plus a fetchAll loop. The database subclass can then keep its cursor open and override the hooks. It also needs a rows-per-fetch setting, where 0 keeps the current behaviour of reading everything at open.

Grids need to see the new rows as inserts, not as a full reset. So I add rowsAboutToBeAppended(first, count) and rowsAppended signals, which the model forwards to beginInsertRows and endInsertRows. A sorted view has no end to add to, so in that case I rebuild the view. Filtered-out rows are not emitted. An empty view has to get its cursor onto the first row. Navigation also has to fetch: last() and locate() need everything, while moveBy and setRecNo only fetch as far as they need. A test should check the chunk sizes, the row ranges the model inserts, a next() past the fetched end, and that every row appears only once.